When an inline style repeats a property, or a script sets a property that is already present, the stored pairs keep the property at its first position. That loses the order in which declarations take effect. A shorthand and its longhand can then resolve the wrong way. The stored order should match effective order.

Today, `parse_style` overwrites the value in place when it meets a name it has already collected. `set_style` does the same for an existing key. So in "background: red; background-color: blue; background: green" the final `background` stays ahead of `background-color`, and the pairs now say the longhand wins. A repeated name should move to the end. In `parse_style` I erase the earlier pair and always push the new one. In `set_style` I erase the existing key, then append only if the value is non-empty. That also keeps the old behaviour that a null or empty value removes the style. The erase loops don't step back after erasing. That is fine because a name can be present at most once, since every insert goes through this dedup.

The fuzzer round-trips `parse_style` through `style_text`. It should cut its input at the first zero char, because the API takes zero-terminated text. A test should check that the last value of a repeated name wins ("color: red; color: blue" gives blue). It should also check empty values, malformed names, and quoted or parenthesised semicolons. Ideally it also pins down that the repeated name ends up last in the pair order.